Some videos carry a display matrix that flips the picture top to bottom, and the video file reader's handling of them is not tested against anything. Such frames should come out flipped back, the way FFmpeg's player shows them since FFmpeg 6, so that they look as intended. A test should make this behaviour hold, even though the locally installed ffmpeg 5.1 ignores flips.

The rotated-video test builds its clips with the test encoder's writeEncodedClip. Today that function writes a display matrix only when clip.rotation is non-zero, and storedPicture returns the plain labelled frame whenever uprightWhenShown is off or the rotation is a multiple of 360. So a clip whose only transform is a flip cannot be produced. I need a new field on EncodedClip to ask for a top-to-bottom flip. When it is set, the matrix has to be written even at rotation 0, with av_display_matrix_flip applied after av_display_rotation_set; that order is what av_display_matrix_flip assumes. With uprightWhenShown also set, storedPicture should store the labelled frame flipped vertically, so that flipping it back gives the labels upright. I am only wiring up the unrotated case. Whether the quarter-turn and half-turn branch should also honour the flip still needs a look.

The existing cases compare pixels with ffmpeg's own output. For a flip I cannot do that, because the ffmpeg 5.1 installed here leaves flips out and so is no reference. The new case instead writes a six-picture libx264 clip and checks that readAll yields labels 0 through 5 in order, which only happens if the reader flips the pictures back. I am also rewording the header comment from "stored upside down" to "turned half round", so the 180-degree rotation case is not confused with the new flip.